The directory scanner's tests lag behind how scanning now behaves on Linux. The unreadable-root test hard-codes one errno per case, but what the system reports for a symlink or a file opened as a directory can legitimately differ. The progress test assumes a shared hard link is always attributed to the same folder, which only holds with a single worker. Nothing checks that a bind mount showing the same file system twice below the root still counts each file once, while every folder in both views is walked. The tests should pin these down reliably.

Today the root-failure test builds a small table pairing each path with a fixed errno: ENOENT for a missing path, ELOOP for a symlink, ENOTDIR for a regular file. It then expects scanTotals and scanTree to report exactly that pair as the single failure. That is only right if the scanner's way of opening the root yields those exact codes. The Linux listing opens directories by descriptor and reads them in bulk, and probably opens the root with something like O_DIRECTORY and O_NOFOLLOW. Which of ELOOP or ENOTDIR comes back for a symlink under that combination is the kernel's choice, not ours. So rather than guess, I ask the system directly. For each path I open it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, expect that to fail, and capture errno. I also assert it is one of the three plausible codes so the test does not quietly accept nonsense. That captured code then becomes the expected failure. The loop collapses into a plain list of paths, and it needs fcntl.h.

The progress test compares the final report with the tree, and then compares a callback-less scanTree with the first tree. buildMixedTree has a hard link shared by two folders. With several workers, whichever folder is reached first claims the inode, so per-folder sizes can differ between two runs even though totals match. Forcing scanner(1) for both calls makes attribution deterministic. I would rather do that than weaken the equality to totals only, because the tree comparison is the point of that check.

The real gap is bind mounts. Mounting a directory elsewhere below the root, on the same device, means device and inode identity is the only thing preventing double counting. Folders in both views still sit on the root's device, so they must be walked, not skipped as foreign mounts. I want two shapes: a sibling view (a bound onto b/sibling-view) and a view inside itself (a bound onto a/self-view). The self-view is the nasty edge. Because the bind is not recursive, a/self-view/self-view inside the mount is just the empty underlying folder, so there is no infinite descent. Counting gives ten folders: root, a, a/sub, a/self-view, its sub and self-view, b, b/sibling-view, and its sub and self-view. There are three files: one-link, deeper, and twice, whose hard link a/sub/twice-again must not add bytes. Bytes are the sum of the three allocated sizes measured beforehand.

Mounting needs isolation, so the test support code grows a mount-namespace runner and a bind helper. I split the existing runUnprivileged fork logic into a shared child runner that takes a preparation step. An exit status of 20 means the preparation was refused, and the caller gets no result. The namespace runner unshares CLONE_NEWNS and makes / recursively private so nothing leaks to the host. When it is refused, which is likely in unprivileged CI, the test skips instead of failing.

Inside the child I run both one and eight threads and serialise each ScanStats with encodeJSON. Comparing strings across the pipe keeps the child's output simple, and the Printers.h include gives readable failures. Both lines must equal the same expected stats. That pins down that deduplication holds under concurrency, not just serially.

Separately, a small benchmark driver that scans a directory with a chosen thread count would help measure scaling without touching the tool's command line. It is not part of the test file, though.